A dialog opened without an owner window currently runs as an application-modal dialog. Many window managers then keep it out of the task bar and window lists, so users can lose track of it. Such an ownerless dialog should behave as an ordinary top-level window while it runs.

Today DialogWindow::RunModal always calls host->exec(). QDialog::exec makes the dialog modal whether or not it has a parent. When there is no parent, the modality still blocks every other window of ours. It also leads many window managers to treat the dialog as transient and hide it from the task bar. In the host constructor I am also switching ownerless dialogs from the Qt::Dialog flag to Qt::Window, and that change should be paired with a run loop that is not modal.

I keep exec() when parentWidget() is set, because that path is correct. For the ownerless case I show the dialog and spin a local QEventLoop that quits on QDialog::finished. I then return result(), so callers still get the code passed to done(), and EndDialog still ends the run. I will need to include QEventLoop.

A test should pin down two things. First, an ownerless dialog is not modal. Second, RunModal returns the code given to EndDialog. Closing the dialog through the window manager should also quit the loop, which probably holds as long as the closeEvent handling ends in done/reject so that finished fires. That still needs a look.